When a button's "words" lettering art exists but fails to decode, the button currently draws nothing for its label, so the button shows up blank. In that case the button should fall back to drawing its text, so the label never disappears.

Right now `ArtButton::paintButton` checks two things: a non-negative `letteringFrame` with a positive `letteringFrames`, and whether `skin->art ("words")` returns something. If both hold, it calls `drawFrame` and returns without condition. So whenever the art entry exists, the text path is skipped, even if the strip's bytes never decoded into an image. The result is a button with no label. The art lookup only tells me an entry exists, not that it is usable. `drawFrame` probably already reports whether it drew anything, and I should confirm that return value means "painted" before I depend on it. I'd rather gate the early return on that result than add a separate "is decoded" check here, because then the drawing routine stays the only authority on success.

With that change, a failed draw falls through to the existing text layout and glyph routine. The no-words and no-frame cases behave as before. The test should build a skin whose "words" entry is a non-PNG blob, confirm `skin.art ("words")` is non-null, and set a lettering frame. It should then assert that the label "GO" is drawn as two glyphs.